The test meant to prove that importing an SVG which references a FIFO returns immediately only names the FIFO by a relative "pipe" reference. An import that resolved or refused relative references differently could pass without ever touching the FIFO. The test should use a reference that reliably reaches the FIFO.

The test AnSvgNamingAFifoDoesNotHang creates a FIFO named "pipe" inside a temporary directory. It writes fifo.svg beside it with an image reference of just "pipe". It then opens the SVG through ImportSource::Open on an async thread, and it has a fallback that opens the FIFO for writing after a minute so a hang cannot last forever. The weak point is the relative reference. Whether it actually leads to the FIFO depends on how the loader resolves relative URLs, against the SVG's directory or the process working directory. A passing result could mean the import never touched the FIFO at all, not that it avoided blocking on it.

I'll pass the FIFO's absolute path, fifo.toUtf8(), to ImageOf, so any code path that follows the reference lands on the FIFO and would block. The comment above the test should say why the absolute path is used. ImageOf probably accepts a byte string, since "pipe" was passed as a literal; that is worth a quick check. The rest of the test, including the timeout-release mechanism, can stay as it is.